The board only notices a clock set by hand, a resume from suspend or a new time zone when its next timer fires, which can be a long wait away. Today should update as soon as the system clock or zone changes. The loop can then sleep until its real next deadline instead of waking periodically to check.

Right now the wait in attendi caps plat::waitinput at 60000 ms. I think that cap exists so a changed wall clock or zone gets caught within a minute. I want the platform to wake the loop instead. In the SDL clock file I register one user event type with SDL_RegisterEvents and bail out if it returns -1. I guard against registering twice. Then I start a watch on /etc/localtime that pushes an event of that type whenever the watch fires. The startclockwatch helper lives in a companion file, which still needs checking for how it detects changes and which thread it calls back on. SDL_PushEvent is meant to be callable from other threads, so that part should be fine. When handleevent receives the event, takeclockevent calls tzset() so localtime picks up the new zone, and handleevent then returns false so the event doesn't count as a key.

Besides that, startservices starts the watch right after the window, and the wait cap rises to INT32_MAX. If registration fails, clockchanged stays 0 and takeclockevent must reject everything, including type 0. A test should pin down that a new zone wakes a long wait, that ordinary events pass through untouched, and that calling start twice does nothing.